Saving the warm-start state (both factors, the active indices and the active multipliers) syncs every file to disk on each save, which is slow for what are only caches. Loading, meanwhile, trusts any set of four files whose headers and sizes fit. A crash, a stray copy, or factors from a different Hessian of the same size can leave a set that parses but does not belong together. A warm start from such a set gives wrong results. Saves should skip the disk sync, and loading should refuse any set that is not consistent with the problem, leaving the problem unchanged.

Today saveCurrentState writes the inverse factor with m_ichol->save and the packed factor with m_chol->savePacked, both with their default sync behaviour. It then writes the index file and the value file through a local writeWhole helper built on nyAtomicFile and commit. loadCurrentState checks the index and value files for shape: count, range, uniqueness and length. It then calls readFactors before it sets the active indices and values. Nothing checks that the four files describe one state of this problem. A factor file from another run, a swapped pair of indices, or a factor with a zeroed stretch all load fine.

I want the saves to be cheap. Every file still goes through a temporary that is renamed into place, but I pass nyFileSync::Deferred to the factor saves and to the atomic writer, so nothing waits on a sync. That is only acceptable if load refuses a damaged or mismatched set, so the two halves belong together.

For the load check I add warmStateConsistent and run it on freshly loaded factors. The factors go into unique_ptr temporaries first. Only if both load and the check passes do I call deleteFactors and move the new ones in. That way a refused state leaves the problem's existing factors and active set untouched. With readFactors at the end of the old path, a failed read may have touched them; I would have to look to be sure.

The check goes in stages. First come shapes: n positive, q at most n, the packed size from nyDenseMatrix::packedSize, and the inverse being n by n. Then finiteness of the values, of the inverse, and of the packed triangle up to packedIndex(q, 0). The rows past that are the method's scratch rows and may hold anything. Next, if the block sizes are all positive, there are enough blocks, and the sizes cover n, I test G K G^T v = v for a fixed ±1 vector, block by block. Each row's residual is scaled by 1 plus the sum of the absolute terms, and a 1e-6 bound separates rounding from a wrong factor. If the blocks do not cover n, I skip this test and accept after the finiteness checks rather than guess. Last, for each active p, row p of the packed triangle must equal G n_p in entries 0..p, and G n_p must be zero past p. The normal n_p is the difference of the two pair columns. An index beyond m_pairs belongs to a further constraint of the 3-D form whose normal I don't have here, so I stop checking there and accept. Comparisons are written as negated "<=" so a NaN fails them.

The index and value writers become the static writeActiveIndexFile and writeActiveValueFile, with the same byte layout as before. A missing value is written as 0. Probably the factor cache will call them to rewrite only the files that changed. The header comment should say the files are unsynced caches and that load now also requires a consistent state. The factor cache tests will need finishWrites after saves.

A test should save a solved state and reload it, and also reload a state saved after a warm re-solve under a moved load. Both must be accepted. Then the load must be refused with each of these substituted in: swapped indices, a zeroed stretch of the inverse, and factors from a stiffer Hessian of the same sizes. Each refusal must leave the problem unchanged.